The editing test that types a new record on the grid's new-row line and checks it in the file leaves the record's city unchecked. The data table now has a city_id column, so a record saved without a picked city should store no city at all. The test should prove the file holds null there. It also needs to run reliably on a bare X server with no window manager, where the form never becomes the active window by itself and keyboard-driven steps misbehave.

Today SetUp builds the file, creates the TMainForm, shows it and settles. It does not make the form active or wait for that. Under an X server with no window manager nothing activates a newly shown window, so typed keys may not reach the grid. I want to call activateWindow on the form, then assert QTest::qWaitForWindowActive, so that the failure is clear up front instead of a confusing editing failure later. A plain wait or a longer Settle would hide the cause. Asserting in SetUp also stops the test at once if activation never happens.

For the data check, the FileRow query reads id, product, quantity, typeof(quantity), paid, order_date and a row count. It expects 7 fields. I'm appending city_id at the end, so the existing indexes stay put and the expected size becomes 8. No city is picked in this scenario, so the stored value should be null. FileRow probably renders null as "<null>", which is worth confirming in its helper. The expectation carries a message saying no city was named. That pins down that the city editor's default writes NULL and not 0 or an empty string. It matters because a 0 or an empty value would probably break a lookup join against a cities table.